The text engine's wait commands differ in ways that nothing currently checks. ret_noskip should leave skip mode and wait for a click. key should move on by itself when NovelPage is on. ret should still wait for a click under NovelPage. After auto_ret_on, ret should not wait at all. Add test coverage that pins these down so a regression is caught.

The text tests already drive scripts through Run with scripted input. They record waitStarts and waitEnds, and they check how the title key ends a wait. What they lack is coverage of how the wait words interact with skip mode, the NovelPage setting and auto_ret_on. Each case needs the same setup: a window, one line of text, then the wait word, plus a click at frame 20 and a frame limit of 60. So I am writing one table-driven test rather than four copies. Each row gives the skip flag, the NovelPage flag, whether auto_ret_on comes first, the expected number of waits, and whether the wait should last until the click. Between rows I call TearDown and SetUp so settings and recorded waits start clean. SCOPED_TRACE labels which row fails.

For a wait that holds until the click, the duration should be over 15 frames of 16 ms. That margin is looser than 20 frames so a little slack is tolerated. A wait that passes on its own should take under 40 ms. Skip2.Unread is forced off so that unread text does not bring back skip on its own. Every row ends by asserting skip mode is off. For the ret_noskip row, that is the real check: it started in skip mode and must come out of it.